The HUD's page button 8 still only answers "[Information] This feature is not available yet." Players should instead get their list of pets from it and be able to summon and rename pets, and buy hair styles. With the button wired to a real feature, the placeholder notice path should go.

Today `OnNotYetAvailable` is bound in the world's constructor to every kind in `kNotYetAvailable`, and that table holds only `client_kind::kPageButton8`. For an entered player, the handler refuses that kind if its payload is not empty. Otherwise it logs "not available yet" and sends the information notice. Once page button 8 gets its own pet-list handler, nothing uses the placeholder any more. I would rather delete it, its declaration, the table, the binding loop and the matching cleanup loop in the destructor than keep an empty table and a dead handler around. The file's opening comment and the header comment also still mention those requests, so they need updating.

The rule that page button 8 carries no fields must not be lost. The new pet-list handler still needs a look to confirm it refuses a non-empty payload. The test should pin this down for page button 8 together with the other empty HUD requests (`kTopBarRightButton`, `kTopBarLeftButton`, `kPageButton1`). It sends each one with one extra byte and expects the client to see nothing, and expects the player to stay in the playing phase.